A message box opened without a caption always shows the English title "Error", even when the program is running in French. That breaks the otherwise bilingual interface. The default title should follow the program's chosen language, "Erreur" in French and "Error" in English.

Right now QtPrompts::messageBox falls back to a hard-coded "Error" title when the caption is empty. Every other user-facing string goes through the bilingual tables, so this one ignores the language switch. I am adding a BoxDefaultCaption pair to the language tables. That means kAllTexts grows from 255 to 256, and the table-count test has to be bumped to match. The prompt code can't easily be handed the program's language, so I am exposing the last language applied by QtTranslations through a small qtLanguage() accessor. Its documented default is English, Qt's own, until a language is applied. Using the language Qt was last switched to keeps the title consistent with the standard button texts the box already shows.

The existing MainWindowTest checks the box buttons in French and then again after switching to English through the options dialog. I am extending it to pop a caption-less error box at both stages. A single-shot timer reads the active modal QMessageBox's title and accepts the box. The test should expect "Erreur" first and "Error" after the switch.